When a receiver sends fields with correct checksums but impossible values, the readings and the written output should treat those fields as unknown. No zero or plausible substitute should appear in their place. This must hold in both the default and the strict reading. Concretely:

- An infinite speed should leave the position intact and mark the speed unknown.
- An out-of-range latitude in every position sentence should mean no fix.
- An impossible hour or day must never reach the record or be written back as an NMEA time or date.
- A GSA fix mode outside 1–3 should not leave the fix type stuck at zero in the default reading.

Consumers must not act on invented numbers.

I start with the writer. TimeField and DateField take each part modulo 100, except the milliseconds, which are taken modulo 1000. An hour of 25 is written as "25" and 31 February as "3102yy", and each forms a syntactically fine field that no clock or calendar has. I want both to leave the field empty in that case. The time check rejects an hour above 23, a minute above 59, a second above 60 (keeping the leap second) and milliseconds above 999. The date check uses a month-length table with 29 for February, then refuses 29 February when the year is not a leap year. The modulo in the format stays, but with 24/60/61 and 32/13, so it can never widen a value. Both header comments need the empty-field rule added.

The GSA fix mode is a subtler case. ParseAnyGSA already skips a mode outside 1–3 through FieldBroken. When the mode is valid, it uses gsaCount == 0 to decide whether this is the first GSA, which would overwrite whatever fix type is already there. That ties "first mode" to "first GSA". If the first GSA of a cycle has a broken mode, a later valid one only wins if it is larger than the existing value. I add a gsaModeGiven flag to NmeaSource that means a GSA of this cycle gave a usable mode. The overwrite decision keys on that flag instead, and NmeaFinishCycle clears it with the other per-cycle state.

A GSA with no usable mode still counts as a GSA, so the default reading would otherwise end with fix type 0 despite a real fix. In FillGaps, when gsaCount is above zero, no mode was given and FixQuality is nonzero, I fill FixType the way a cycle without GSA would: 2 if an altitude was given, else 1, with SelectionType 1. The test expects the strict reading to keep fix type 0. I still need to confirm that FillGaps only runs for the default reading, or gate this block on it, before trusting that.

The remaining reader cases should already fall out of the field rules:

- A speed of "inf" is absent, so FIX_SPEED stays clear and Speed stays 0, not a clamped 999999.9.
- A latitude of 9999.9999 in both GGA and RMC leaves no position, so FixQuality is 0 and Latitude is near zero rather than 79-something degrees.
- A separation of "nan" leaves Separation NaN with FIX_SEPARATION unset, and the altitude of 545.4 is kept.
- A GSA HDOP of 0 should not replace GGA's 1.2.
- A GSV announcing 999 satellites gives SatellitesInView 0.
- A satellite at elevation 500 is dropped while its neighbour at 30 survives.
- An RMC with hour 25 and 31 February must not land in UtcTime.

If any of these fails, I fix the parser rather than loosen the test.

The test iterates over strict and default and uses a small helper that replaces field N of a sentence body. That keeps each case to one edited field, so a failure points at exactly one rule. It first reads a clean GGA/RMC/GSA triple as a baseline and asserts FixQuality 1, so later comparisons such as the latitude and the fix type are against real values.

For the writer side, the extreme-values test and the fuzzer's PrintBatch should run CheckNmeaBatch over every batch. The extreme batch must pass, and the 1e300/DBL_MAX batches must yield exactly 8 checked sentences. A written sentence that fails the check aborts the fuzzer with the reason printed, so an impossible time or date, or any other malformed output, surfaces there rather than downstream.